When a sheets request first estimates output sizes for its large-file notes and then writes the files, the sheet layout for the same grid and zoom is planned more than once. That is wasted work on big grids. It should be planned once per request and reused by the estimate and by the writers.

Today every consumer plans the layout on its own. NoteLargeOutputs calls each format's EstimateBytes with only the settings and grid. SheetCorners builds its geometry with PlanLayout(s, g.GridCols, g.GridRows) in its constructor. The writers (WriteShapeFiles, WriteKmlFile) construct SheetCorners, so they plan again. OutputRequest, the struct that carries what the writing needs, has no place to hold a layout the caller has already computed.

I want to give OutputRequest an optional pointer to a LayoutGeometry, defaulting to null. A caller that already planned the layout for the estimates passes it in, and when it is null the layout is planned at write time as before. I prefer a nullable pointer to a required reference because callers without an estimate step, such as the GUI's Save Layout, probably should not be forced to plan up front. The old overloads stay and forward through PlanLayout, so existing callers keep their behaviour. The plan must match the grid and the settings' zoom. A test should check that writing with a supplied plan and writing without one give identical files.